A saved interview report can state a participant count that covers numbers without a line. This happens after a failed start, a botched file the operator removed, or a name the station refused to write. The receiver then refuses the archive for ever. Each such participant should appear in the saved report as a recording that never started, in participant order.

Today the count is simply the highest participant number among the lines (ParticipantCount). The check computes its own set of numbers and walks from 1 up to the highest, collecting gaps up to MaxListedGaps plus one, and names them as an error. The station's ReportLines::Counted only sets the count, so any hole stays in what it saves. I want one shared function that finds the numbers without a line, in ascending order and capped by a limit. The check should call it instead of its inline loop. A second function gives each gap a NotStartedEntry for RecordingName(number) and then stable-sorts the lines by participant number. Lines with no participant number sort as 0, so they come first.

The limit matters. A stray file numbered in the millions would otherwise ask for millions of lines, so I probe with limit plus one. Past the limit I return false and change nothing, which leaves the hole for the check to name. Counted calls this before it sets the count, with a cap of 1000. Tests should cover an empty list and a list with no gaps. They should also cover gaps filled in order, unsorted input coming out sorted, and the over-limit case returning false with the list untouched.